The matcher no longer builds a tree and no longer runs a separate first pass. It only decides whether text is valid in the language and, if not, where and why it fails. The test that checks that remembering clauses and bracketed expressions never changes a match still compares trees and first-pass results that the matcher no longer produces. It needs to check what a match still yields: the outcome and, on failure, the same position, expected rules and limit note. This keeps the memo optimisations covered.

Today `expect_same_match` runs `match_cypher` with and without remembering and requires the same `ok`. On success it compares the two node lists with `testing::same_nodes`. On failure it compares `failure.position` and `failure.expected`. It then runs `match_first_pass` both ways and compares outcome and nodes again, because a failed first pass is mended by the second and a shortcut that fails where the rules match would otherwise go unseen. The snapshot test sits under a `FirstPass` suite, and the comment in `ManyClausesAndUpdates` explains its queries in terms of the first pass reading clauses once and deciding single or multi part afterwards.

The matcher is being cut down to a recogniser. `Matcher` loses its `kRecordFailures` parameter and the node storage (`nodes_`, `push_node`, `Mark`, `Operand`), and `run()` no longer fills `result.nodes`. With that, this file has no tree left to compare and no first pass left to call. The `same_nodes` include and every `match_first_pass` call have to go.

On success there is nothing left to compare beyond `ok`, so the helper returns early there. I considered keeping some structural check for successes, but the matcher has no structure left to offer. Tree agreement now belongs to the parser's own tests. On failure I keep the position and expected-rule comparisons and add `failure.limit_note`. The fuzz harness skips inputs where the plain run hits the work limit and then requires the remembering run to report no note. In this test I compare the notes for equality instead. That catches remembering reaching the limit where the plain matcher does not, and it also tolerates an input where both runs legitimately stop at the limit. That case probably does not arise for golden and snapshot queries, but equality is the precise claim.

Some names and comments need updating too. `FirstPass.SnapshotQueries` becomes `ClauseMemo.SnapshotQueries`, since it now tests only remembering. The query list in `ManyClausesAndUpdates` stays valuable: WITH after updates, a query ending in WITH, no clause before the first WITH, comments and spaces where the rules skip. Its comment should describe what these queries now exercise, namely a multi-part reading that fails late and a single-part reading that replays its remembered clauses. The file's header comment should say outcome, position, expected rules and limit note. The `nest` lambda can sit on one line. Elsewhere, the fuzz harness and the tree tests are changing to match. I still need to check whether the `same_nodes` support header has any users left, and delete it if not.

The test should establish that, for every golden query and each of its prefixes, the snapshot queries, the clause-heavy queries and the nested-bracket prefixes, the remembering and plain matchers agree on acceptance. On failure they must also agree on position, expected set and limit note. The nested-bracket prefixes matter most here, because they fail deep inside nesting where a remembered failure is replayed at several levels.